The vertical-text device tests carry their own copy of the setup and teardown that starts and stops the font system on top of the screen fixture. Other text-on-device tests probably need the same lifecycle. That setup should live in one shared place so the test files cannot drift apart.

Today VerticalTextOnTheDevice derives from GraphScreenTest and overrides SetUp and TearDown itself. SetUp calls the base SetUp, sets g_fontTextureHooks to kGraphFontTextures, calls StartFontSystem, then calls ResetTextDrawState. TearDown calls StopFontSystem and then the base TearDown. This is plain boilerplate, and other device-backed text tests probably repeat it or will soon.

I'll move that lifecycle into a shared fixture, TextOnTheDeviceTest, in graphics/text_device_fixture.h, and make VerticalTextOnTheDevice an empty subclass of it. That keeps the fixture name, so the existing TEST_F cases stay as they are. The shared fixture has to keep the exact order: base setup first, then the hooks, the font start and the draw-state reset, with teardown in reverse. Otherwise the font textures could be created before the screen exists. I still need to check whether other test files hold the same pattern and switch them over too. The existing vertical-text tests should pass unchanged, and that is enough to pin the behaviour.